The playlist-drop code has its own public static helper for turning a folder path into one canonical form. It resolves ".", "..", "~" and symbolic links and drops the trailing separator. Tests reach into the playlist-drop class just to check path handling.

The project should use one shared way of resolving folder paths, so every place that asks "is this the same folder?" gives the same answer. Restoring playlists, matching arranger links, and detecting the cache folder must keep working as they do now, including when a folder is reached through a symlink or a dotted path.

Today `FlashPlaylistDrops::CanonicalDir` builds a `wxFileName::DirName` from the path and normalises it with the absolute, dots, tilde and long flags. It takes the path with its volume and runs `realpath` into a `PATH_MAX` buffer. If that call fails, it keeps the normalised text instead. It then strips trailing separators while the string is longer than one character, so a bare root survives. Callers use it in several places. `Restore` uses it on the dropped folder and on its parent, which it checks against `m_c.m_playlistRoot`. `ListedProgramFiles` uses it on each arranger link, which it compares with the canonical folder passed in. `IsInCacheFolder` uses it on both the file's folder and the cached XML's folder.

The problem is not wrong results but where the logic lives. A general path question is answered by a static on a drag-and-drop class and declared in its public header. Anyone else who needs the same comparison must depend on this class or write their own version, and two versions would drift apart. I am switching every call here to `PathChecks::Resolved` and dropping `CanonicalDir` from both the header and the source. I am not keeping a thin forwarding wrapper. That would leave the same misplaced public entry point, and the only outside caller I know of is the test, which I can update directly.

The main risk is equality. Every comparison in this file only works if both sides go through the same function. That matters most in `ListedProgramFiles`, where `canonicalFolder` is produced by the caller and each link is resolved locally. So I am converting all call sites together rather than piecemeal. I still need to confirm that `Resolved` matches the old behaviour on the awkward cases. When `realpath` fails, as with a folder that does not exist yet, it must fall back to the normalised text. It must strip trailing separators and must not reduce "/" to an empty string. If it differs in any of these, drops onto the playlist root or the cache-folder check could quietly stop matching.

With the `realpath` call and the `PATH_MAX` buffer gone, `<climits>` and `<cstdlib>` are no longer needed in this file. `PathChecks.h` must be included in both this file and the test. Other users of the old static, if any exist, still need to be found and moved. The `GUIController` tidy-up of `NotAvailableYet` belongs to the same change but does not affect this file.

The existing test `FoldersCompareAfterLinksAndDotsAreResolved` should now call `PathChecks::Resolved`. It should keep checking four things: a path through a symlinked parent resolves to the real folder, a trailing slash is ignored, "./" and "../" segments collapse, and the parent folder does not compare equal to its child. It is also worth adding a case for a path that does not exist, to fix the fallback behaviour in place.